The image buffer tests check a lot that a run never does. They cover gray, packed and signed 16-bit modes, single-channel reads, writes outside the image being dropped, the "wider outside" margin option, and reads from a buffer that has no tiles. Each test file also sets up its buffers its own way, and those setups differ from how a run's Start creates them. The tests should cover only the source formats a run creates, set up the same way across the suite, so that they describe what the renderer actually relies on and are cheaper to maintain.

Today this file defines its own TestBuffer. It calls resetImageBuffer with two null pointers and frees the buffer on destruction, and every test calls createImageBuffer directly with wrap mode 0, with no margin except in the layout test's last call. The render fixture resets with sharedWeightTable and creates with kWrapClamp. The map-grid tests use a third hand-written struct, and the kernel tests use yet another image helper. That gives four routes to "a buffer like a run's", and they disagree on the weight table and the wrap mode. I want all of them to use one shared helper under support, which takes a width, a height and a mode and exposes the buffer as b along with a created flag. It probably resets and creates the buffer the way Start does. I have to check that it really does before I rely on it.

Most of the weight in the pixel test comes from kept(). It encodes a mask table for ten modes, a sign-extension rule for mode 7, a packed word for mode 3 and a raw word for mode 5, and it checks getPixel1 against every mode. None of the modes beyond RGBA 8, RGBA 16 and RGBA float is a source format a run creates, so I am narrowing the loop to those three. The expectation then becomes simple: each written channel is masked to 0xFF, to 0xFFFF, or kept whole for float, since pixelValue's words have to come back bit for bit. getPixel32 gives the packed RGBA word for 8-bit and 0 otherwise. I am keeping the two-level, four-tile walk and the write-everything-then-read-everything order, because those are what catch cross-tile aliasing.

In the layout test, Gray8 becomes Rgba8, because level and tile geometry should not depend on the mode. I am dropping the 3000-by-1 case because 32767-by-1 already covers a long single row down to 1x1. The tail that created the buffer with the "2 wider outside" flag and checked levelLastX and levelInvWidth goes too, since that option is not a run's setup. The 513-wide case stays, and so does the EXPECT_DEATH on an out-of-range tile index, because the two-tile split and the invariant check are exactly what the renderer depends on.

The outside-writes test currently does two things. It checks that setPixel drops writes outside the image, and it checks that reads clamp. Only the clamping matters to sampling, so I am keeping that half and renaming the test to say so. In the lifecycle test I am removing the final reads from a freed buffer for the same reason: reading a buffer with no tile table is not something a run does.

The failure-path test needs a buffer that starts empty. It frees the buffer first, then calls createImageBuffer itself under allocation limits of 0, 1 and 4 blocks, and finally compares globalMemoryLiveBlocks with its starting count. So the helper's default constructor must create nothing and must leave freeImageBuffer harmless. Its destructor freeing a buffer the test has already freed must not double-free. I need to confirm both before relying on them. The refusal test can take a constructed 10x10 image, because its snapshot is taken after creation.

The kernel tests, the map-grid tests and the render fixture move to the same helper, and the kernel suite drops its Gray cases to match. After the change the tests pin down these things: level sizes and tile coverage, the second tile's rectangle, bit-exact round trips for the three source formats, the packed 8-bit word, clamped edge reads, untouched state after a refusal, and no stale blocks after failed or repeated creation.